The simulator's defaults test is named for serving TCP on the gateway port with the built-in gateway, yet it also asserts loader writes, CDR record count and start, and monitor rate. It should check only what its name promises, so failures point at the right place.

Right now the test checks that usePty is off, the address is 127.0.0.1, the port is 1002, and configFile is empty. It also asserts that writeViaLoader is false, that cdrRecords and cdrStart equal kDefaultCdrRecords and kDefaultCdrStart, and that monitorRate equals kDefaultTraceLinesPerSecond. It then confirms restartTime has no value, with a message explaining why. Those four middle assertions have nothing to do with TCP, the gateway port, or the built-in gateway. A change to any of those defaults breaks a test whose name suggests a networking problem.

I am dropping those assertions and adding a message to the configFile check: an empty config means the built-in gateway is in use, which ties it to the test name. I still need to check whether the CDR, loader and monitor-rate defaults are covered by their own tests. If they are not, I should add focused tests rather than put them back here. The restartTime assertion stays as it is.